When a COM port is lost and the link later reopens the same port number, it opens whatever now sits at that path. That can be another program's pseudo-terminal, which reused the pty number, or a different USB-serial converter that took the ttyUSB name. The link should reconnect only to the device that went away and report clearly when it will not.

Today `Link::portLost` closes a vanished port, and `openPort` later resolves the port number to a path and opens it blindly. Device nodes get reused. A pty number goes to the next program that asks for one, and a stale symlink left by a killed program then points at that new pty. Even a brief open of someone else's terminal would take its exclusive flag and drop its pending output, so the check has to happen before `port_.open`, using an identity read without opening the path. I plan to record that identity in `opened_` after a successful open, remember the port number in `openedPort_`, and set `lostPort_` only when the lost device is the COM port. A retry on that number is refused unless `sameDevice` accepts the new identity.

The comparison belongs in a free function declared in the header, so it can be tested directly. An Unknown identity (Windows) always matches. A pty matches only when both sides have a symlink and the link is a new one. A character device must have the same major number and, when known, the same driver and USB vendor:product:serial. The minor number is not compared, because a replugged converter may come back as ttyUSB1. A Missing path is allowed through to the normal open error. Tests should cover the full case table, check that a refused port is never opened and is refused again on every later try, and do the same with real ptys, both by number and through a leftover link.